When the network part (zelvant-net.so) is missing from an installed copy, a --check run fails every phone, but the only message is "no connection". Operators can't tell that the installation is broken. The reason should appear once on stderr, naming the missing part.

In PageFetcher::Private::request, when transportOrWhyNot returns no transport, the code finishes the request with "no network part: " plus the reason, tagged FailReason::NoConnection. Per phone, that looks like any ordinary connection failure. The real cause, a missing plugin file, never reaches a place where someone reading the output would look. I don't want to turn it into a new failure reason, because the per-phone outcome is still "could not connect". Instead I'll log one warning through lcRetrieval with the why text. A function-local static flag makes it fire only on the first failing request, so a run over many phones doesn't repeat it. The QCoreApplication include isn't needed here, so I'll drop it.

The test extends RealExecutableRunsWithoutDisplay. It removes zelvant-parts/zelvant-net.so from the temp copy and runs --check again. It expects exit code 1 and stderr containing "zelvant-net.so". It also expects the server's login count to stay at 2, proving no request went out.